Copying a selection depends on reading the merged text by raw byte offset, and there is no way to learn how large a selection is without reading all of it. The copy should be built from the text's lines, still give exactly the stored bytes, and its size should be known up front.

Today selectedBytes maps both ends to offsets with offsetOf and pulls the stored bytes through source.bytes, piece by piece, CR LF included. selectedText then splits that buffer on CR LF and asks lineLength for the first and last lines. The source is moving to a line-based interface: line, lineAfter, lineBytes and bytesBetween. lineStart and bytes leave the common interface and remain only on the store, so the offset path no longer fits. I walk the lines instead, from from.line down with lineAfter. For each line I take the selected columns, clamped to its length, and read them through lineBytes in pieces, throwing when a piece comes back empty. I insert CR LF before every line but the first, so the result is still exactly the stored bytes.

The walk stops at to.line or at lineCount, so an end past the text stays in bounds. selectionSize needs no reading at all: it is bytesBetween(from.line, to.line) minus from.column plus to.column. The header comment has to describe the per-line assembly. Tests should check that selectedBytes matches the stored bytes for multi-line ranges, for empty lines, and for an end at column 0 of a later line. They should also check that selectionSize equals the length of selectedBytes for valid positions.